The helpers that convert between UTF-8 engine strings and std::filesystem paths are copied into more than one source file. If one copy is fixed and another is not, Windows path handling will drift apart. There should be one shared definition for every file that needs it.

TransferSession's anonymous namespace has its own pathFromUtf8 and utf8FromPath. The main driver file, the one with run(Terminal&, ...), has the same two functions, so each translation unit keeps a private copy. The conversion exists because paths are UTF-8 inside the engine, while fs::path built from a plain std::string uses the system code page. On Windows that code page is not UTF-8. Going through std::u8string and char8_t is what makes non-ASCII names survive the conversion. Keeping two copies invites a bug where one side is changed and the other is forgotten.

I'll move both functions into one shared Utf8Path.h and include it in both files. The explanatory comment goes with them. Both files use the functions unqualified, so the shared declarations have to be reachable that way, probably inside namespace mirel. The driver file already has using namespace mirel, so that works there. Any other file with its own copy still needs a check. A test should round-trip a non-ASCII UTF-8 string through pathFromUtf8 and utf8FromPath and get back the same bytes.